The scorer sources include project headers by bare filename, such as "file_access.h" or "report_page.h". This only works because every source directory is on the include path, so it is unclear where a header lives. Headers should be grouped into named subdirectories (scorer, files, logs, native_plugin, report_page, check, driver) and included by their directory-qualified path.

Right now command_run.cpp pulls in its own header and about a dozen project headers by bare name, such as check_command.h, failure_text.h, log_qso.h and scorer_platform.h. Only core/engine/settings.h carries a directory prefix. With the headers now sorted into subdirectories, each bare include has to name its new home. The own header becomes scorer/command_run.h, and the rest split across scorer/, files/, logs/, native_plugin/ and report_page/. I will also sort the block alphabetically so the grouping reads cleanly.

I am writing full paths from the source root rather than relative "../" paths. That matches the existing core/... style and means a file can move without its includes breaking. The same edit has to reach every file that includes a moved header: check_command.cpp, score_command.cpp, the Windows driver, and the unit and integration tests. Where a file relied on a header pulling in something else, I have to add the direct include. For example, file_access.cpp drops log_qso.h and includes core/base/input_error.h instead. Command_run.cpp still includes logs/log_qso.h directly, so that change does not affect it. The build scripts probably need their include directories narrowed to the root. Still, a clean build on both platforms is the real test that no bare include is left behind.